Bold text drawn in Tahoma looks the same as regular text when the system's Tahoma Bold (Wine's, for instance) has only the regular outlines at wider advances. The same happens with a family that has no bold face at all. Bold should read as a heavier stroke in every family. Families whose bold face is a real one, like DejaVu Sans, must not come out thickened a second time. A test should guard this for both kinds of family.

As things are, a bold TFont32 is probably passed straight to Qt through QtFont, and whatever face the system has installed as bold gets used. With Wine's Tahoma Bold that face is regular in all but name, so bold text is no heavier. To decide per family and slant whether the bold face is real, I render a short sample at 48 pixels, unantialiased, in both weights and count inked pixels. If bold draws less than 1.15 times the regular ink, I synthesise it: I thicken the outlines by a fourteenth of an em, and I add spacing only where the bold advances are not already that much wider. Checking the family name against a list of known cases would miss other fonts that lack a bold face, so I measure instead. The measurement is cached under a mutex because text is prepared on several threads. The header comment needs a note on this, and the text preparation code has to apply Stroke and Spacing, which still needs wiring in.

The test should measure the stem of a 100-pixel "l" as the count of mid-row pixels with coverage of at least 128, in Tahoma (after RegisterTahoma) and in DejaVu Sans. Either family is skipped if it is missing. The regular stem must be wider than 5 pixels. Bold must be at least 1.4 and at most 2.5 times regular. The lower bound catches bold that never got heavier, and the upper bound catches a real bold that was thickened again.